The card property pages (card info, size, background, border) are built, wired and handled directly inside the design controller. Their fields and handlers clutter it and can't be reasoned about on their own. Each page should be a self-contained panel, and the toolbar commands should keep working against it.

Today the controller holds every card-page widget as a member, including Card_fill_chk, the fill radios and the watermark controls. Wire_Sidebar_Controls connects them page by page, and the card handlers sit on the controller too. DesignCommands::Card_Bckgrnd_Clicked relies on that. After the library window returns 1, it ticks d.Card_fill_chk if it exists and then sets the front background image. Once the background page becomes its own panel class, d.Card_fill_chk no longer exists. The command has to reach the check box through the controller's accessor for the background panel instead. It still tolerates the panel being absent, as it tolerated a null check box before.

I keep the command's order unchanged: it returns early when the library is cancelled, ticks fill, sets the image, then updates graphics. The existing test has to stop using the controller member. It should find the check box by object name on card_bkgd_tab. It still needs to pin that a cancelled library leaves the fill, the fill style and the image path untouched, with exactly one open request.